The game state records the action button's caption as a display string, and code compares against literals such as "Go" or "Next turn". Those comparisons break if captions are reworded or translated. The state should record the turn phase itself, and tests and replays should follow it.

Today GameState keeps actionCaption, a string copied from the caption Phrase's source whenever the action button is shown. The replay checks, the resume path and the tests all decide what the person may do by comparing that string against fixed English texts. The engine is moving to a TurnPhase field, `phase`, with actionCaption(phase) producing the Phrase. The caption then becomes derived from the state rather than part of it. Checks compare enum values such as WaitingGo, CardsLaid or CardsTaken.

This test file's tableOf builds a text fingerprint of a GameState and reads s.actionCaption directly. That field is going away, so it no longer compiles. I could print the phase as a number. Printing kez::actionCaption(s.phase).source instead keeps the fingerprint text in the same form, so any recorded or compared fingerprints should probably still match. For that I need to include engine/human.h, where actionCaption is declared.

What the test should still pin down is that a replayed table equals the live one, caption included. Two cases need a look. The first is what actionCaption returns once the button is hidden, probably an empty source. The second is whether that phase keeps the old empty caption in the fingerprint.